The XEmbed tray reports whether it is hosted, either because the icon is embedded or because some process owns the screen's system tray selection. The hosting-changed event fires only when the icon's embedded state changes. A tray host can claim the selection and then quit before it docks the icon, and a new host can appear without docking it yet. Neither case changes the embedded state, so listeners never re-ask and go on trusting a stale answer. Any change of who owns the tray selection should make the tray report a hosting change, so that callers check again.

Right now hosted() returns true if gtk_status_icon_is_embedded says the icon is embedded, or if tray_host_present finds an owner for the "_NET_SYSTEM_TRAY_S<n>" selection through XGetSelectionOwner. The only thing that makes events_.hosting_changed() fire is a lambda hooked to "notify::embedded" on the status icon. The second half of hosted() can change on its own. A host takes the selection, we report ourselves as hosted, and then the host goes away before docking. Embedding never flips, so nobody is told and the answer stays wrong. The reverse case works the same way: a host appearing without docking is also missed.

I want to watch the selection owner itself. GTK already has this through GtkClipboard. gtk_clipboard_get_for_display with the tray selection atom gives an object that emits "owner-change", and I don't have to add raw X event filtering or XFixes. The display owns the clipboard, so I keep a plain pointer and do not take a reference. In the destructor I disconnect my handlers from it with g_signal_handlers_disconnect_by_data, because the clipboard outlives the tray. I also pull the selection-name building out into a small helper. Then tray_host_present and the new watcher build the same "_NET_SYSTEM_TRAY_S" plus screen number string, and the two cannot drift apart.

The lambda on "notify::embedded" gets replaced by a static on_hosting_changed. Both signals then go through one swapped callback, and the header needs a declaration for it, for the watcher method and for the clipboard member. I start the watch in make_icon, right after connecting the icon signals, using the icon's screen. If the clipboard lookup returns null I just skip the watch, and hosting is still reported through embedding. If the icon later moves to another screen, the watch stays on the original screen; that probably needs a look but is outside this fix. The owner-change handler does not work out the new state itself; the listener calls hosted() again and gets the fresh answer. Extra notifications, such as an owner change that also changes embedding, are harmless.

A test should start a fake tray that takes the selection and then releases it without embedding, and check that hosting_changed fires each time and that hosted() then returns false. It should also check that destroying the tray stops further callbacks when the selection changes later.